The font and text entry points (CreateFontIndirectA, CreateFontA, TextOutA, GetTextExtentPoint32A, GetTextMetricsA) can throw a C++ allocation failure straight out through the API boundary. That happens when a font object is made, when glyphs are rendered, or when a sized font's metrics are built. A program calling these Win32-style functions cannot catch a C++ exception. It expects the documented failure value, a null HFONT or FALSE. Under memory pressure these calls should fail the way Windows does and not take down the process. This should match the other GDI calls in the layer that are getting the same treatment.

At present each of these functions other than CreateFontA takes the GDI state lock and does its work directly. CreateFontIndirectA calls std::make_unique<Font>() and then Adopt, and either one may allocate. TextOutA builds a SizedFont through FontOf, opens DcPixels, builds a NearestCache, and renders glyphs one by one through font.Render. GetTextExtentPoint32A and GetTextMetricsA also go through FontOf and the font metrics. Any of these steps may allocate, and nothing catches std::bad_alloc. So the exception goes up into the caller's code, which is C-style code written against a Win32 contract. At best that terminates the process. At worst it unwinds frames that were never built for it.

The kernel side has a helper in OutOfMemory.h, platform::OrOutOfMemory, which takes a failure value and a callable. I mean to wrap each entry point's body in it. The bitmap, DC and blit files are getting the same wrapping, so GDI stays consistent. A local try/catch in each function would do the same job, but it would repeat the same handler everywhere. It would also leave open whether the last-error state is set in the same way in every place. Whatever the helper does about last-error happens in one spot, and I should check that it matches what the kernel's other wrappers expect.

The lock has to be taken inside the lambda. That way, if an allocation throws while the guard is held, the lock_guard unwinds first and releases GetState().lock before the helper turns the exception into a return value. If the lock were taken outside, the guard would not unwind first, and the lock would be held across the handler, and I would rather keep that scope small. The early returns for bad arguments stay as they are, as plain returns from the lambda, with explicit -> HFONT or -> BOOL return types so that nullptr and FALSE deduce the right type. The odd result where an unavailable screen DC still gives TRUE in TextOutA stays the same.

CreateFontA only fills a LOGFONTA on the stack and calls CreateFontIndirectA, which is already wrapped. Wrapping it as well is cheap, keeps every exported function uniform, and guards against future edits that add allocation there. The helper has to handle nesting: the inner call catches, returns nullptr, and the outer call just passes that along.

One edge case is partial output in TextOutA. If glyph rendering fails midway, pixels already drawn stay drawn and px.Touch is never reached. So the dirty region may not be reported for the glyphs that did land. That is acceptable for a call that reports failure, but it should be noted. GetTextExtentPoint32A may already have written size->cx before an allocation in the metrics path throws. Callers must not trust the out parameter on FALSE, which matches Windows. EnumFontFamiliesA calls back into user code, so wrapping it needs more thought about exceptions that come from the callback. I am leaving it aside for now.

For tests, the helper probably allows a forced allocation failure, or the test can use a replaced operator new that fails after a set count. Under that, CreateFontIndirectA should return nullptr, TextOutA, GetTextExtentPoint32A and GetTextMetricsA should return FALSE, no exception should escape, and the GDI lock should be free afterward. A second call that succeeds on the same thread proves the lock was released. The normal-path results for valid and invalid arguments should stay unchanged.